Nothing checks what the coreflash dialog leaves behind when an operator runs many loads without closing the window. If each load leaks a thread, an open file or some memory, the process keeps growing over a long session, and the current tests, which only look at one load at a time, would never catch it. I want coverage that repeated loads in one window settle to a steady state. It should be skipped on platforms where the process's resources can't be read.

The coreflash dialog tests today each drive OnLoad once or twice, check that Status() reads kComplete, and check RegionsInMemory. None of them look at what the process is left holding afterwards. The panelflash side is getting the same kind of check, and both can use a shared support header under tests/support for reading the process's threads, open files and memory. I'll follow its API: kProcessResourcesReadable to decide whether to QSKIP, HeldNow() to take a snapshot, HoldsNoMore() to compare two snapshots, and Describe() to build the failure message.

The test builds a small image, opens the dialog once and selects ports once, then calls OnLoad twenty times in that same window, checking kComplete after every run. Comparing against the state before the first load would flag caches and pools that fill lazily and then stay flat, so I take the baseline after the fifth run and compare the state after the last run against it. That way only growth that keeps going counts as a leak. The failure message shows both snapshots so a leak can be read straight off the output. At the end I also check that the image is still in memory, to be sure the repeated runs did real work. How HoldsNoMore allows for ordinary memory noise is up to that helper and probably needs a look if the test turns out flaky.